A pick from the screen takes one colour and then ends, so gathering a few colours for the swatch card means starting the eyedropper again for each one. I want to take several colours in one go. Holding Shift with a click or Enter should take the colour and keep picking, with each colour filling the card's slots 1, 2 and 3 in turn. Whoever started the pick should hear of each colour as it is taken. Escape should end the series and keep what was taken instead of counting as a cancel. The command line needs the same ability, as `--pick --multiple`.

Today `takeScreenPick` emits `colourTaken`, copies the code to the clipboard, announces "Taken" and calls `endScreenPick` straight away. `PickOutcome` can only say that a colour was taken, or that none was and why, and `done` hears from it once. `cancelScreenPick` with an empty reason announces "Cancelled" and ends with no colour. Nothing lets a pick continue after a take, and nothing can report a colour partway through.

I'll give `takeScreenPick` a `goOn` flag. The mouse handler passes it when Shift is held, and Return or Enter pass the key's shift state. Space stays a plain take. The pick state keeps a count of kept colours and the last one. Once one colour is kept, every later take in the series, including the plain one that ends it, emits a new `colourKept(colour, slot)` rather than `colourTaken`. The slot is `kept % 3 + 1`, so it wraps after slot 3 back to 1. A continuing take still copies to the clipboard and announces the slot. It calls `done` with a new `goesOn` field set, so `done` now fires several times and its callers probably need checking so they don't treat that as the end. In `cancelScreenPick`, an empty reason with at least one colour kept announces how many were taken and ends with the last colour and `repeated` set. A right click goes through the same path. A non-empty reason still ends as a failure. I'm reusing `PickOutcome` with two flags rather than adding a second callback, so the existing one-shot path stays as it is.

Elsewhere, the command line gains `--multiple`, which is passed on in the request and prints each code as it comes. The card has to take `colourKept` into the right slot. Tests should add the expected card slots per row and cover a Shift click, a Shift Enter, the slot wrap, Escape ending a series with colours kept, and plain picks leaving the card alone.